ShowMessage clears a frozen picture over the lesson window only when someone has plugged a callback into the shell hooks. It should always clear it before showing the box. That way the message never sits under a stale frozen frame, and it does not depend on whether wiring was installed.

Right now ShowMessage checks Shell().removeFrozenPicture and calls it if it is set. If nothing is installed, a frozen screen stays up behind the message box. End_Lesson has the same pattern: many of its steps go through an optional ShellHooks callback, and the plan is to replace those with direct calls. So ShowMessage should call the display's own UnfreezeScreen from display/Overlap.h directly. It should not keep the hook or add another indirection. Once this file and End_Lesson no longer need it, the shell/ShellHooks.h include can go. Other users of the hooks probably still need a look.

The test for ShowMessageUsesButtonsIconAndAnswer has to change with it. Instead of installing a lambda that sets a flag, it should put the real display into the frozen state with FreezeScreen. After ShowMessage returns IDNO, it should check that DisplayState().ScreenFrozen is false. That pins the real behaviour and not merely that a callback ran.